The stitchel help text understates what the tool does. It says it combines "a finished task" into "one map file". In fact it takes several projects and writes GeoTIFF, MBTiles, PMTiles, GeoPackage, sqlitedb, PNG or JPEG with a world file, or a tile folder. Users need help that lists these outputs.

Today the usage string shows a single optional PROJECT.qrnl. The help line says stitchel "Combines a finished task into one map file." Both are out of step with the tool. The output-kind lookup recognises .tif/.tiff, .mbtiles, .pmtiles, .gpkg, .sqlitedb, .png, .jpg/.jpeg and a trailing "/" for a tile tree. That lookup is moving to a shared kOutputEndings table, and its comment says the manual, manual pages and completion must name each ending, enforced by a test. The usage should also show that several projects can be given. I am taking that from the intended behaviour, and I still need to confirm the argument parsing accepts more than one.

I will rewrite the help in plain words rather than print the ending table itself. Help reads better naming formats ("a tile folder", "PNG or JPEG image with its world file") than raw suffixes. I split the string over two lines so it stays readable in a terminal, and I keep the note about the task last started. A test could check that the help names each kind. It probably should not match exact endings, since the help lists formats, not suffixes.